The simulated paged chip can only fail loads starting with the very next one. That means a test cannot check what happens when a page load fails partway through a multi-page operation. Failures need to be injectable after a chosen number of successful loads. Existing calls must keep working as they do now.

Today failNextLoads sets failLoads_, and loadFails, which runs under the caller's lock, returns true and decrements the counter while failLoads_ is positive. Failures therefore always begin with the very next load. A test that wants the first few page loads of a sequence to succeed and a later one to fail cannot arrange it. It could try calling failNextLoads in the middle of a run, but the chip is driven by code under test, so there is no clean point to do that.

I'm adding an `after` parameter that defaults to 0 and a goodLoads_ counter. loadFails still returns false straight away when no failures are pending. Otherwise it uses up the good loads first, then starts failing. With the default of 0, existing callers behave exactly as before. The header comment needs updating to match. Tests should pin down that with after=N, the first N loads succeed, then `loads` loads fail, and after that loads succeed again.